The online tests each carry their own copy of the same board helpers: the square-name parser, the press on a square, and, in two of them, the routine that plays a move on whichever of the two clients is to move and then refreshes the other client. These copies can drift apart. Keep the behaviour exactly as it is, but have a single shared version that every test uses.

Today the two-clients test, the cluster test and the server-loss test each have their own anonymous-namespace `Sq`. Each also has a `Press` that clicks three pixels inside `SquareOrigin`. The two-clients and cluster tests additionally have a `Play` that picks the mover by whether `PB` is enabled, asserts the other board is disabled, presses from and to, checks that `GamePly` went up by one, and calls `TRefreshTimer` on the other client. The cluster copy differs only in reaching the forms through `Alice.Form`/`Bob.Form`, which is why the shared version should take two `TForm1` references and compare addresses. I'll move `Sq`, a `PressSquare` and a `PlayOnTheBoardToMove` into the shared test support source next to `LoginWithoutTimers`, declared in its header. That source then needs `shell/tform1.h` and `kit/paint_box.h`.

I'll keep the per-fixture `Press` and `Play` as one-line forwarders, so no call site changes. `ASSERT_*` inside a void free function returns only from that function, so the calling test goes on after a failure unless it checks `HasFatalFailure`. The inline member versions behaved the same way, so nothing is lost. Each file's "e2 is 52" comment then sits orphaned and can be tidied. Existing tests passing unchanged is the check.